The main window's map list is a plain list in a fixed-size window. Names wrap into extra columns, and the list shows only the name of each map. Users want the maps shown as a table with columns for name, display name, map file, level number and place. They want the window to be resizable and the longest name shown whole when a list is opened. They also want duplicate, rename and move up/down commands.

Today the find tests reach the map list through the Maps helper, which finds the widget "lstMaps" as a QListView. RowShown and the key tests take a QListView* too. Once lstMaps becomes a table with several columns, the findChild lookup for QListView probably returns null, and every test that uses it breaks. What these tests need is the shared item-view behaviour: viewport, visualRect, model, keyboard focus and selection. So the shared helper header and its source should return QAbstractItemView* rather than a concrete table type. That keeps the tests from depending on which view the window picks.

In this file I swap the include for QAbstractItemView and change the types of RowShown and the two local variables. RowShown only checks column 0 through visualRect, so it still works with a multi-column model. The other test files need the same type change, and the layout tests need new assertions: names run down one column and the window can grow. The language checks should also cover the new menu entries and the column headers. test::SelectRow and Captions probably need their signatures widened as well.